The system helpers exported with C linkage (reboot, power-off, command execution, file checks, MD5, disk sizes, boot/SBL version, IMEI) are called from C code, but many build C++ strings internally. If an allocation fails, an exception can escape into a C caller, and the result is undefined. Every exported helper should promise not to throw. Where a failure can occur inside, the helper should report it through its existing error return (0, or -1 where that already means failure), so that C callers only ever see the documented return codes.

Every function in the `extern "C"` block here returns a plain status code, a value or nothing, and its callers are C modules or function tables like `dev_opencpu_t`. Several bodies still do C++ work that can throw. `remove_path`, `check_file_exist`, `compute_file_md5` and `root_bytes` build a `std::string` through `platform::path`. `reboot_system_immediately` and `get_system_uptime` build commands with `format`. The version readers and `get_file_md5` may allocate in parts I still have to reread. A `std::bad_alloc` thrown from any of these would unwind into a C frame. That is undefined, and on this device it would most likely bring the service down in a confusing way.

I want the contract to be explicit in the signature, so each exported function is declared `noexcept`. Marking a function `noexcept` alone only turns an escaping exception into `std::terminate`. So wherever the body can really throw, I wrap it in a function-try-block (`noexcept try { ... } catch (...) { ... }`). The catch returns the value the function already uses for failure. I prefer this to scattering try blocks around each `format` or `platform::path` call. It covers the whole body, including temporaries, and it leaves the existing control flow untouched.

The return values need care. `remove_path`, `check_file_exist`, `get_system_uptime`, `reboot_system_immediately`, `get_file_md5`, `compute_file_md5`, `get_bootversion` and `get_sblversion` all treat 0 as failure, so their catch returns 0. `root_bytes` returns 0 on a failed `statfs`, so it does the same. `check_file_empty` already returns -1 when it cannot open or read the file, and 0 when the file does not exist or is empty. Its catch should return -1 so that an allocation failure is not reported as "missing". The thin wrappers `remove_file`, `system_remove_file`, `get_free_size` and `get_rom_size` just forward to helpers that now cannot throw, so `noexcept` is enough for them. `getimei` only loads an atomic.

For the functions I mark `noexcept` without a try block, I have to be sure their bodies do not throw. These are `reboot_system`, `reboot_system_now`, `poweroff_system`, `reload_app`, `reboot_sys`, `execute_cmd`, the `execute_cmd_*` wrappers, `get_process_id`, `get_file_buf`, `set_file_buf`, `set_imei` and `set_reboot_flag`. The detached-thread helpers go through `start_detached`, and creating a thread can throw, so I need to check that it handles that itself. I also need to look at `execute_command`, `command_result` and the hidden parts of `execute_cmd` and `get_process_id`. If any of them can throw, that function needs the same try wrapper.

An exception specification has to agree between declaration and definition, so every header that declares these functions needs `noexcept` too. The same applies to the other C entry points that sit beside them: the ECU, GD32 and Bluetooth link functions and their stubs, `crc32_compute`, the `dev_opencpu` table functions, and the test fakes that define those symbols. `mlog` is called from the error paths inside these bodies, so the logging channel's `write_line` and `write_hex` should also stop throwing. A failed line should just be lost and reported as `false`.

A test should pin down the contract at compile time by asserting `noexcept(...)` on each exported function. Then the existing behavioural tests should still pass unchanged. Null arguments still return 0, or -1 where that already applies. A missing file still gives 0 from `check_file_empty`. Digests and sizes are still computed the same way. If the project has a way to make allocation fail, one case driving `check_file_empty` and `remove_file` through it would confirm the -1 and 0 fallbacks.